Restoring a backup is fragile today. If the current database is itself damaged, the restore refuses to run, even though that is exactly when a restore is needed. Another program still using the database, such as veyra-transfer, can have the file replaced under it. After a successful restore, closing the "restore finished" message can end the program before the main window returns. In the restore list, an import backup does not say which file was imported, so it is hard to find the backup from just before a given import. Old-backup clean-up and the once-a-day check rely on the clock, which can be wrong. Restore should work in all these cases without losing data.

Today `restoreAndRestart` checks the chosen backup and makes a Restore backup of the working database in a single try block. Any `store::Error` from either step ends the restore with "数据没有改变". When the working register is the damaged thing, `makeBackup` throws, so the one situation a restore exists for is the one it refuses. I want to split the two steps. The chosen backup is still verified first and on its own. Keeping the current register then moves into a helper that treats `store::DamagedSource` differently. It asks the operator whether to save a byte copy of the damaged file, which the list will mark "已损坏", and then keeps that copy with `keepDamagedCopy`. Any other error, or a "No", still aborts with nothing changed. I would rather not skip the safety copy silently. A damaged file is still the operator's data.

Next, nothing today stops another process from having the register open while the file is replaced. I'll take a `platform::RegisterLock` of kind Sole with a 3000 ms wait. If it fails, I name the holder through `holderText` and stop there. The lock only covers our own tools. So after taking it I also poll `processesWithFileOpen` up to 30 times at 100 ms intervals. If anyone still has the file open, I name them with `holdersText` and stop. The lock has to be held through the replacement and released only afterwards, before `prepareWorkingDatabase` reopens the file. `dailyBackup().stop()` now runs after those checks and before the Restore backup. That way a daily step cannot read the file while I copy it, and a restore refused by those checks leaves the daily backup alone.

Third, `setRestarting(false)` and restoring `quitOnLastWindowClosed` currently happen before the success message. That message is the only window on screen, so closing it can quit the application before `Form1` is shown again. On success I'll reset both only after the message and `showMaximized`. On the failure path, which calls `QApplication::exit(1)`, the reset stays where it is.

The backup side changes along with this. `makeBackup` names are moving to a sequence number, `N000001`-style, so "newest" means the one made last, not the one with the latest clock time. `rotateBackups` gets the path just made, so that backup and every newer one survive whatever the clock says. Because of that, `DailyBackup::due` should stop comparing `b.when.date()` with `platform::now().date()` itself. It should defer to a store-level `dailyBackupDue`, which probably knows the new ordering. Import backups now carry a note with the imported file name. In `FormShow` I'll append it to the reason text after a full-width colon, stripping a leading "导入的文件：" so the cell stays short. Each cell also gets a tooltip, since the longer text may not fit.

Edge cases I need to handle. The lock timing out while the holder is a tool that never ends should still leave the register untouched and daily backups running. A backup with an empty note must show just the reason. The damaged-copy step can itself fail, for example if the disk is full, and that too must abort before anything is closed.

Tests should pin down several things:
- A restore refused because another holder has the lock or the file open, with byte-identical data afterwards.
- A damaged working register where the operator agrees: the restore proceeds and a damaged copy appears in the list. Where the operator declines, nothing changes.
- After a successful restore, dismissing the message leaves the application running with the main window back.
- The listing shows the imported file name for Import backups.
- Rotation keeps the just-made backup even when the clock has gone backwards.